The program's own windows are in Chinese, but the texts Qt draws itself are in English: the Open and Cancel buttons of file dialogs and message boxes, and the items of the text boxes' context menus. They should come in Chinese from the start, so the interface reads as one language.

Today main sets the desktop file name, builds the QApplication and goes straight on to the single-instance check. Nothing loads Qt's own translation, so every string Qt supplies, such as the QDialogButtonBox buttons and the edit menus, falls back to English. The fix is a small helper in the ui layer, installQtChineseTexts, that installs Qt's Chinese translator on the application. main calls it right after the QApplication exists and before any window can be built. I want it in a separate function rather than inline in main so the tests can call exactly what the program does. It returns whether loading worked. I am not making main act on a failure, and the tests can verify it.

One knock-on effect matters. The clipboard tests find context-menu items by their translated text, so those lookups have to work in Chinese too. Their data gains a "chinese" column, and menu gestures also run with the translation installed. A guard removes every QTranslator afterwards, so other rows keep seeing English. The standard-box tests add a check that Cancel reads 取消 and Open reads 打开. That check runs last, since installing the translator changes every text Qt draws from then on.